The local database server wrapper only listens on its Unix socket. A central server has to be reachable by workstations over TCP on 127.0.0.1 at a chosen port. The caller should be able to ask for that port before startup, while socket-only stays the default.

The class starts a MariaDB server (it keeps the path in m_mariadbd and the pid in m_pid) in a base directory and exposes Socket(), so every client connects through that socket. Nothing lets a caller ask for a TCP listener. A central server needs one so workstations can connect, so I need a way to request a port that Spusti() will honour. I'll add a small setter that stores the port in a new member, defaulting to 0 meaning "socket only". That keeps existing callers unchanged. I prefer this over adding another Spusti() parameter because the setter is called before Spusti().

The real work is in the .cpp, probably where the server arguments are built. When m_port is non-zero it should pass the port and bind to 127.0.0.1. Otherwise it should keep networking off as it does now, which I still need to confirm. I should also check how an already-running server reached through ZastavBeziaci or the users' lock behaves if it was started without the port. A test should pin down that with no port set only the socket is used, and that with a port set a TCP connection to 127.0.0.1 on that port succeeds.